When the user adds a cue sheet together with the audio file it describes, for example by selecting both album.wav and album.cue at once, the audio file can land in the playlist a second time as a whole-file entry beside the sheet's tracks. The wanted result: the sheet's tracks appear once, and the audio file it covers is not added again as a separate whole entry, so no duplicates appear.

The existing test adds album.cue on its own a second time and checks that the list stays at 2 entries. That proves re-adding a sheet does not duplicate its tracks. It does not cover the common case where a file dialog or a drop hands over the sheet and its audio file together. In that case AddFiles probably treats album.wav as an ordinary file and appends it whole next to the entries like album.wav,190,600. The fix belongs in the add path: a file named by a cue sheet in the same batch should be skipped. The order should not matter, and the wav may come before the cue.

The test should pass both paths with the wav listed first and still expect a list size of 2. A sheet whose audio is missing, like lost.cue, must stay an ordinary entry. That check follows and has to keep passing.